BVVis, the display program, can only draw a single picture to a PNG with --render. Run with no arguments, it prints that its window is not there yet and exits with status 2. A range needs the display to actually show its audience screens: open its window with the select dialog, then show the chosen profile's pictures. Starting BVVis plain should do that. --render should keep working as before, an unrecognised option should name itself in the error, and a stop asked by the system should end the display cleanly.

Today main checks for --help and then rejects anything that is not --render. Both an empty argument list and an unknown option land in the same "the display's window is not there yet" message with status 2. Only --render builds a QApplication, on the off-screen platform with quiet messages, and hands the remaining arguments to RenderCommand::Render. There is no interactive path at all, so that path is what is missing.

I am restructuring the argument handling so that --render keeps its exact behaviour and returns early. Any other non-empty first argument gets its own error that names the option, printed with kUsage, and still returns 2. The empty case becomes the display proper. For it I use the same start-up shape the range program probably uses: a platform::ProgramRun for the application and event loop, with the WebEngine preparation before it and the pane registration after it, both under BV_WEBENGINE. Then CBVVisApp::InitInstance creates the CMainFrame window, and failure there returns 1. I am not building a QApplication by hand, because ProgramRun should own the loop and the system stop signal. That stop goes through run.OnStop and calls the frame's Stop, the same way the select dialog's exit does, and it checks that Frame() is not null.

The usage text in RenderCommand also has to change so the bare BVVis form is described as the display, not as "[--help]". A test should check that --render still produces its PNG, that an unknown option exits 2 with its name in the message, and that a plain start on the off-screen platform brings up the frame and exits cleanly when stopped.